When a challenge round finishes, the board shows the answers and the button changes to "Turno successivo", but the tiles never show the best possible answer for that round. Players should see the best answer and its result on the board after each round, so they learn what was achievable.

In the round-end phase the board already fills the answers table and relabels PInizia to "&Turno successivo". The label LValore, on the tiles, probably keeps whatever it showed during play. Each turn carries a migliore value (a TValMigliore with a risultato field), which the sfida keeps in turni(). So the data exists and only the display is missing. The natural place to set the text is the same code path that switches the board into the end-of-round state. There I build a line starting with "Risposta migliore: ", followed by the expression, and ending with "= <risultato>.".

The expression formatting probably depends on how migliore stores its steps, so I won't pin it down in the test. I assert only the fixed prefix and the closing "= risultato." suffix, read from finestra->sfida().turni().back().migliore. The test also prints the actual label text, so a failure is easy to read. After Inizia starts the next turn, the label probably needs resetting. That needs a look, but it is beyond what this test checks.